Checking only works on files on disk, so I can't check what is actually staged in git's index before committing. Reports that offer fixes also get no substitutions under --check. I want staged content checked under the file's real name, and fix-offering reports to receive substitutions.

Right now CheckFile opens the path with a TBlockReader, reads the first block, and if that fails returns the reader's error. Only then does it build the scanner, guess the encoding from the first block, begin the file in the report and walk the blocks. All of that checking is tied to the path it opened, so data from a git blob has no way in. I'll split the part after the open into CheckOpened. It takes the name shown in the report and a reader that has already been opened and had its first block read, for example through the new OpenHandle on a pipe. CheckFile keeps its open and error path and then hands off to CheckOpened. The header needs a forward declaration of TBlockReader.

The TFindingWalk is currently built with substitutions hard-coded off. I'll pass listing.Report.WantsReplacements() instead. It defaults to false, so existing reports behave as they did. The caller still needs a look: staged blobs go through CheckStaged in RunFiles, and FindingWalk now filters by diff lines. Tests should pin that a staged blob is reported under its staged name, and that a plain CheckFile gives the same output as before.